The tests reach into the main window's internals directly through `m_t->fenster->...`. Examples are the command objects, the page switcher, the status bar and the widget bundle. That ties every test to how the window itself exposes those parts. The tests should reach these parts through one dedicated test access path on the test harness. The window's own interface can then change or shrink without breaking dozens of test files.

Right now each test fixture calls accessors such as wochenstatistik(), seiten(), elemente(), lernsitzung(), statistikbefehle(), oeffner(), sekundentakt(), statusleiste() and symbolleiste() straight on the Hauptfenster held by the Testfenster. Those accessors probably exist on the window mainly so the tests can poke at its parts. I want them collected behind a single Fensterzugang object that Testfenster hands out via zugang(). In the weekly-statistics test, befehle() and the places that switch to Seite::Statistik, click the "Tabelle in HTML" button and emit stufeGeklickt on the grade scale all go through m_t->zugang(). The other test files get the same treatment.

I considered making the tests friends of Hauptfenster instead. That spreads the coupling further. A small access type keeps it to one spot. In the toolbar test, zugang() returns Fensterzugang by value. So it is a cheap handle, and the references it returns must point into the window, not into the temporary. I need to check that when I write it. Where a test needs genuine QWidget behaviour, such as findChild<QAction*> or centralWidget(), it keeps using fenster() directly. The tests don't need new assertions. Their existing checks must still pass unchanged, and that shows the access path reaches the same objects.